The list's context menu is hard-wired to three providers: Find..., Pause or Resume, and Open Saved Log. Pause is passed as a nullable pointer for windows without it. Each new window-level menu entry means changing the menu's constructor and its callers. Windows should instead be able to hand the menu whatever items they have, in their own order, with no special cases.

Today ListContextMenu holds a FindBar&, a nullable ListPause* and a SavedLogOpener&. Its exec calls each one's addMenuAction in a fixed order after About, and skips pause when it is null, as in a saved log's window. Those three classes already share the same addMenuAction(QMenu&) signature. So I'll give them a small common interface, ContextMenuItem. ListContextMenu then takes a std::vector<ContextMenuItem*> and loops over it. ListPause stays a QObject and also becomes a ContextMenuItem, and its addMenuAction gains override. I'm not using a list of std::function callbacks because the classes already share the method, and an interface keeps the signature checked by the compiler.

The empty case replaces the null check: a saved log's window just leaves pause out of its vector. The items are raw pointers, so they must outlive the menu. The callers that build ListContextMenu need a look so they pass items in the old order. A test should check that the menu shows About, then the items in the order given, then the filter actions, and that a window without pause shows no Pause entry.